The error report type that carries context, notes and a root cause lives in the asset loader and is hard-wired to TOML errors. It has its own constructor and accessor just for `TomlError`, and its one-line and rendered output format TOML positions and key paths itself. Other parts of the codebase want the same report without pulling in the TOML layer. The report should become a general utility that can carry any structured cause. Callers, tests and fuzz harnesses should still reach the underlying `TomlError`, with its message, position, key path and syntax-error flag, and rendered output should stay unchanged.

Today `kiln::kla::ErrorReport` holds a root message, a stack of contexts, notes and an optional `TomlError` in `toml_`. Constructing it from a `TomlError` copies the message into `root_` and keeps the error. `one_line()` prefixes "line N, column M: " when the position is known and appends " for key `…`" when there is a key path. `render()` hands the last part to `toml_->render()`, and callers reach the error through `toml_error()`. In the loader, `load_meta_path_data` checks `toml_error()` to decide whether to add the "failed to read meta_data in `…`" context. The tests in this meta-file suite read `message()`, `position()`, `key_path_text()` and `is_syntax_error()` through that accessor.

The coupling is the problem. A generic report should not know TOML formatting or need fmt for it. I'll move the report into `anvil::util` and replace the TOML member with a type-erased cause that supplies its own `one_line()` and `render()`, fetched with a typed lookup, `cause<T>()`, which returns a pointer or null. `one_line()` then becomes contexts plus either the cause's one-line form or `root_`, and `render()` uses the cause's render the same way. The line/column and key-path wording moves to the TOML side and must produce exactly what it does now. I'm not keeping a `toml_error()` shim on the report, because that would keep the util layer depending on kla. A free helper in kla was possible, but one generic lookup reads the same at every call site. Inside kla, a `using anvil::util::ErrorReport` keeps existing code compiling. How a `TomlError` gets attached as a cause probably needs a constructor or factory; I still need to decide that.

The edge cases are these. `cause<T>()` must return null both when there is no cause and when the cause is some other type, because the property tests branch on exactly that to fall back to `message()`. `context()` moves the report, so the cause must survive wrapping: the broken-meta test checks the context message and still expects a syntax-error cause. `message()` for a TOML-backed report should still be the TOML message. The "Caused by:" numbering loses fmt, so I'll build it with `std::to_string`, keeping the four-space indent and the seven-space continuation lines.

Every `toml_error()` call has to change: the loader, the fuzz harnesses that check `position().known()` and `source()`, the fiddle, game-kind and meta-prop tests, and this file's helper and tests. The existing tests already pin the behaviour that must not drift: the message text, the position {2, 20} with key path `meta_properties.required_assets[0]`, a missing field pointing at {3, 1}, and render starting with "TOML parse error at line 3, column ".